The modal-result constants are spelled `ModalResult::…`, which breaks the lower_snake_case naming that the project uses for constant namespaces. Code that compares or sets modal results should use one consistently named set of values everywhere. The values themselves, and the way dialogs and forms behave, must not change.

Right now `modalResultOf` in the dialog service maps each `Button` (NoButton, Ok, Cancel, Abort, Retry, Ignore, Yes, No, All, NoToAll, YesToAll, Help) to a `ModalResult::` constant, and falls back to `ModalResult::None` after the switch. The same name turns up in `Form::showModal`, in `closeEvent` and `hideEvent` where a result of 0 defaults to Cancel, in the OK and Cancel handlers of `TFilter5`, and in the UI and filter tests. I'm renaming the scope to `modal_result` rather than keeping an alias, because two spellings would let the old one creep back in. That makes this a plain mechanical rename at every use site.

The mapping itself doesn't change. Every button but NoButton still resolves to the same-named member, and NoButton or an unknown value still answers None. The tests only need their spelling updated, for example `showModal()` returning `modal_result::Cancel` when a form is closed and `modal_result::Ok` from TFilter5's OK. Those tests already cover the behaviour. I still need to check any other callers in the project that use the old name.